Prefetch tests currently stop short of the real cache and the server connection pool, so nothing checks what a prefetch actually leaves behind. A complete prefetch should be stored as a finished, prefetched entry and its connection reused. A body cut short, by the size limit or by the server, must not be stored as complete, and its socket must not be pooled. A bad reply on a reused socket must not return to the pool. URLs the cache already holds, in any state, must not be queued. Separately, the test origin server process should not outlive a test binary that dies.

The existing prefetch tests run `protocol_prefetch` against a forked origin helper and check what the origin saw and what the slot showed. They apparently leave the `prefetch_cache_exists` hook pointing somewhere other than the real cache and never set up the real cache section, so none of them can say whether a fetched body ends up stored, with which flags, or whether the upstream socket is handed to the server pool. Those are exactly the places where a partial body or a half-read socket would cause damage later: a truncated object served as complete, or a pooled socket with unread bytes that corrupts the next request sent over it.

I want a fixture derived from `prefetch` that calls `cache_test_setup()` in SetUp and `cache_test_teardown()` in TearDown, points `prefetch_cache_exists` at a small function that asks `cache_section->exists`, and calls `serverpool_get()->Clean(1)` on both ends so pool counts start and end at zero. Pointing the hook at the real lookup, instead of writing another stub, is the point: the tests should cover the same path production uses. A `pooled()` helper takes the pool mutex and reads the list size, since the pool may be touched from other threads. A `fetch()` helper builds an entry, sets `size_limit`, runs `protocol_prefetch`, and frees the entry.

The success case fetches a 300-byte body with a max-age header. It then checks that the key exists, that its flags include `CACHE_PREFETCHED` but not `CACHE_WRITING`, that the memory body is 300 bytes, and that exactly one socket is pooled. A second URL must reuse that connection, so the origin logs only one connect. Fetching it again returns 0 and sends no new request, leaving two requests in the log. The failure cases run in one loop with `SCOPED_TRACE`: a size limit of 4096 against a 65536-byte chunked body and a length-framed one, and a server that promises 1000 bytes but sends 600. Each must return 1, leave nothing cached, and pool nothing.

The reuse case is subtler. After a pooled socket exists, a `/status=000` reply arrives on it. That socket must be dropped, so the following fetch has to open connection 2, which I can read from the `"conn"` field in the origin's request lines. The already-cached case writes an entry directly through `cache_open`/`add`/`cache_close`. It leaves it open as writing when the flag asks for that, otherwise sets `CACHE_INVALID` or `CACHE_EXPIRED` on it when the state names one, and expects `add` to queue nothing and print "url already cached" exactly once per state.

If any of these fail, the prefetch code itself probably needs fixing. Likely spots are deciding completeness before storing, withholding the socket from the pool on truncation or a bad status, and treating every cache state as present. That still needs a look once the tests are running.

Finally, the origin helper is started with `fork()`. If the test binary crashes or is killed, the child keeps running and holding its port. Setting `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, right after the fork, ties its lifetime to the parent at little cost. The alternative, relying on TearDown to kill it, does not help when the parent never reaches TearDown.